The composition derivatives of the ln fugacity coefficients are slow for the cubic gas equations (Soave–Redlich–Kwong and Peng–Robinson). They come from difference quotients, and the minimiser asks for them on every coefficient evaluation, including during the line search, which only needs the values. The cubics should supply these derivatives exactly and cheaply, and the line search should stop paying for them.

Right now `PhaseModel::LnCoefficientsAndDerivatives` is a non-virtual member that builds the matrix n dln φ_i/dn_j by difference quotients of `LnCoefficients`. That means several full root solves for every call. `Minimiser::Coefficients` calls it on every evaluation and stores the result in `ph.derivative`. Only `PrepareSteps` uses that matrix, so I'll make the member virtual and have `Coefficients` call plain `LnCoefficients`. `PrepareSteps` will then ask for the derivatives itself and skip a phase whose call fails.

For `CubicModel` I'll derive the matrix from the residual Helmholtz function at the root volume. That gives F_ij at constant V plus a P_i P_j / P_V term to convert to constant p. The Lewis rule stays a special case: its coefficients don't depend on composition, so the matrix is just zeros. I'll return false if any entry is non-finite.

A test should hold the closed form against the difference-quotient base. The plan is to wrap the model in a subclass that forwards only `LnCoefficients`, so it inherits the numeric path. Then compare every entry with a tolerance of 1e-7 times one plus the entry's magnitude, at 723.15 K. I'll cover both cubics, the van der Waals and Chueh rules, and a low and a high pressure, using a three-species mixture.